Every test file that needs a scratch folder makes its own with mkdtemp and cleans it up by hand, each slightly differently. Some never check whether creation failed, some let cleanup errors escape from a destructor, and one large-file test only deletes its folder if it reaches the end. I want all tests to get temporary folders one consistent way, made reliably and always removed.

In this CLI test file, TempCopy builds a "pawnlet-cli-XXXXXX" pattern and hands mkdtemp's result straight to a path without checking it for null. Its destructor calls remove_all without an error_code, so a failed cleanup could throw out of a destructor. The pgn, platform, input and large-file tests all repeat this with their own prefixes. The large-file test removes its folder only as its last statement, so a failing ASSERT leaves gigabytes behind. A shared helper with a null check and abort already exists elsewhere, so the fix is to move it into one testsupport::TempDir that everyone uses, not to patch each copy.

Here TempCopy holds a testsupport::TempDir named with the "pawnlet-cli" prefix and initialises path from dir / "games.pgn" in its initialiser list. That works only because dir is declared before path, so I must keep that member order. The test that counts directory entries now reads copy.dir.Path(). Callers that append names need the helper to support the / operator directly, as the pgn and platform wrappers do with *this / name. The existing check that exactly one file remains in the folder after saving a non-UTF-8 name should still pass unchanged.